orintool commands that write output files each handle the "write to a .partial file, sync, rename into place, clean up on failure" steps in their own way. The image commands do it in a local helper, and the exe command repeats it inline with its own permission handling. The same goes for turning a host path into error text, which is copied in several places. Make this behave the same everywhere, so an interrupted or failed write never leaves half a file under the target name.

Right now the image commands use a file-local WriteAtomically. It creates "<path>.partial", writes it, syncs it, unlinks it on any exception and then renames it. Exe repeats that try/catch inline, chmods the partial file to the program's mode and calls Fail when the rename fails. The Cp932Path helper is duplicated, and TVrFileCollection::Damaged and ThrowHostError each convert UTF-8 to cp932 inline. I'll move the conversion into HostPathText next to ThrowHostError. I'll put an RAII PartialFile in the cli code. It opens the partial FileStream in its constructor and exposes Out(). Commit(mode) syncs, closes, applies the mode when it is non-zero and renames. The destructor unlinks the partial file whenever Commit hasn't released the stream. I prefer a destructor over try/catch at every call site because Exe streams several pieces, the program, the archive copy and the trailer, and every throw among them must clean up.

Edge cases: if the rename fails, Commit unlinks the partial file itself and throws with strerror captured before the unlink. A failed chmod is ignored, as it is today. WriteFileAtomically wraps the single-buffer case. A test should check that the target is absent and no .partial remains after a mid-write exception, and that the mode survives in exe output.